The amber orbit in the brand mark always gets a stroke width worked out from its radius, so a caller cannot match it to the other strokes in an image. Callers need a way to choose the orbit's stroke width, and existing callers should keep their current look.

Today `GlyphPainter::drawOrbit` sets its pen with `strokePen(kAmber, qMax<qreal>(1.2, r / 11.0))`. The width follows the radius and never drops below 1.2. That suits `drawLogo`, but other callers draw a globe with an explicit stroke weight of their own. For example, the app icon drawing used `Globe` at 1.9 with an orbit of radius 25. In that case the orbit's derived width does not follow the globe's. I could copy the arc-and-dot drawing into each caller, but that would duplicate the brand geometry, so I would rather let the caller pass the weight.

I will add a trailing `weight` parameter with a default of 0 in the header, and update the comment there. Any value that is not positive keeps the existing scaled formula, so `drawLogo` and other current calls draw exactly as before. Only the arc's pen changes. The later `Qt::NoPen` section is not affected. A test should check that a weight of 0 still gives the derived width, including the 1.2 floor for small radii, and that a positive weight is used as given.